The report workbook's main sheet needs two more columns at the right-hand end of the existing table, so auditors get that extra information in the same view. The header's filter dropdowns must cover the new columns too; otherwise those columns cannot be sorted or filtered.

The workbook test checks the sheet XML for a frozen header row, an autoFilter over A1:M4, a widened column 2, and hyperlinks at H2 and K3. That range is the header plus three data rows across thirteen columns, A through M. I am appending two columns after M. That keeps the hyperlink cells in H and K and the column-2 width where they are, and the test can keep asserting them unchanged. Inserting the columns in the middle would shift those references and change what auditors are used to reading.

In the writer, the filter range probably needs to come from the real column count rather than a fixed last letter. That needs a look. If it is hardcoded, the writer must change along with the row-building code. The test should pin the filter to A1:O4, so a header that grows without the filter following it is caught.